Two scenario test files each keep their own copy of the OnFileDialog helper, which waits for a file dialog to come up and become active, then acts on it. The copies have already drifted: one closes any dialog left open afterwards, the other does not. New file-dialog scenarios are coming, so I want a single shared helper that every scenario test uses, with one agreed behaviour.

In this file, OnFileDialog polls every 10 ms through QTimer::singleShot, guarded by a shared alive flag so that a timer firing after destruction does nothing. Once activeModalWidget is a QFileDialog and activeWindow is that same dialog, it sets ran_, calls the callback, and rejects any QDialog still modal. The copy in the type-ahead test reschedules only while the dialog is missing or not yet the active window, and never closes anything. Keeping two copies invites more divergence, so I am moving the class into one scenario header and including it from both files, with no local copy in either.

The main question is what happens after the callback. Rejecting leftovers keeps a test from hanging on a dialog that is still open. But the type-ahead case checks that activeModalWidget is null "the dialog closed" because of the keys typed ahead, and an automatic reject would make that check prove nothing. I need to settle how the shared helper treats this and check that both callers still mean what they assert. After the move, QTimer is no longer used in this file, so I remove that include. The existing scenarios should still pass, and ran() should still report that the callback ran.